A measurement run is currently described by two raw folder strings, with a separate per-file measure hook bolted onto the request. The run should instead be given the two versions to compare as a single pair. Then sources other than plain folders can be added later, and the large-folder test has to follow that shape.

Today RunRequest carries oldFolderText and newFolderText as plain strings. The run resolves them itself, and tests that want to intercept measurement set request.measure, a callback taking the two folder strings and a CatalogueEntry. That ties the run to the filesystem-folder case. I am moving the description of what to compare into request.versions. It is built for folders by MakeFolderPair with an old path, a new path and DefaultExtensions(), and the measure hook becomes part of the version pair rather than a loose field on the request.

In this large-folder test the only change needed is to build the pair from root/old and root/new and include the folder-pair header. The 10,000-entry expectations stay exactly as they are, including status kCompleted. The test should confirm that a real folder pair, going through the default extension filter, still catalogues and measures every entry the same way as before. Other tests already use the hooked helper where they replaced measure.